Boolean results that report success or state in the material and identity headers are easy to drop on the floor. Today code can call IsSupported, CreatePluginResources, PrepareResources or UId::IsNull and ignore whether it worked, and the compiler stays silent. We want the compiler to flag any call that discards these results. Every place that ignores one on purpose should have to say so plainly.

Right now UId::IsNull, MaterialPlugin::IsSupported and the OneTextureMaterialPlugin members IsSupported, CreatePluginResources and PrepareResources all return a plain bool. Callers may throw it away unnoticed, and some do. RovanaGlossRustMaterialPlugin::PrepareResources and RovanaOneTexNoAlphaMaterialPlugin::PrepareResources call CreatePluginResources as a bare statement. The OneTexNoAlpha plug-in's CreateMaterial does the same with PrepareResources, and RovanaNoFogMaterialPlugin::CreateMaterial with CreatePluginResources. I mark these declarations [[nodiscard]]. I put it on the overriding declarations too, the Rovana IsSupported and PrepareResources overrides, and on the bump base's AcquireCaches and AcquirePrograms, so the intent reads the same at each declaration whichever type a caller goes through. The geometry chunk's bool queries and buffer calls get the same treatment.

Making every caller check the result would change behaviour. The create paths still build a material when the caches are missing, because the plug-in has to stay usable for recording. So at those four sites I discard the result explicitly with (void) and add a comment giving the reason, and nothing else changes. Other call sites across the project probably also drop these values. A build with warnings turned on should find them, and each one needs either a real check or an explicit discard. No runtime test changes. The thing to pin down is a clean warning-free build, with the existing material-creation tests still passing when there is no kernel.